Several UI source files no longer match what the project's formatter produces. In the note pool modal, some lines run past the configured column limit: the header stack, the modal panel construction and a few designated-initializer lambdas. Elsewhere, hand-wrapped calls don't follow the formatter's layout either. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and review gets noisier. Bring these files back in line with the formatter's output. Nothing on screen or in behaviour should change.

The note pool modal builds its view tree with long fluent expressions: `sourceSegment`, `refreshMidiInAudition`, `keyboardSection` and `NotesPoolModal::body`. Several of them were written, or later edited, so they sit past the column limit or wrap in ways the formatter would not pick. In `sourceSegment` the `zstack` holding the filled and stroked circles is one long line. In `refreshMidiInAudition` the capture list of the `incomingMIDINoteEventHandler` lambda breaks inside the parameter list. In `body` the `ModalPanel` initializer, the header `hstack` and the `content` `vstack` either overflow or are hand-aligned. The files show no behavioural problem here. The issue is that the source is not a fixed point of the formatter, so the next person who formats the file inherits the noise.

The fix is simply to run the formatter over the file and accept its output rather than hand-tune the wrapping. I could reflow only the overlong lines by hand. That would leave other spots, like the hand-broken header `hstack` arguments and the designated-initializer lambdas, which the formatter would still rewrite. Only its own output is stable. So I accept its choices even where they look slightly odd. One example is a lambda member such as `.onToggle =` now breaking after the equals sign and indenting the lambda body. Another is the `MiniKeyboardOverview{...}` chain moving onto its own line under `const View overview =`.

The catch with a formatter pass is being sure nothing semantic moves. I check the riskier spots by eye. In the `BlinkTimeline` content lambda, the `if (midiIn)` early return gains a line break between `View(SceneStoreStrip{...})` and `.frame(...)`. It is still a single unbraced statement followed by the `ChordSceneGrid` return, so control flow is unchanged. The capture lists are untouched: `[&store, weak = ..., audition = s.auditionEnabled]`, `[s]`, and `[left = s.keyboardScrollLeft]`. The `ModalPanel` fields keep the same values in the same order. So does the `SceneSectionContext` initializer, which stays on its existing line.

The same drift exists in other UI files, and they get the same treatment in this pass. These include the 303 pattern generator's `modeButton` and `navigationPane`, `AboutEntry::body` and `AboutModal::body`, and `HostedFullscreenPrompt::body`, whose `hstack` and `zstack` arguments were hand-indented in a different style. The prompt's ternary around `request.message` and the `isAlert` cancel button are re-laid out the same way, with no change to which view is chosen. Probably other files in the tree have the same drift too. If the formatter is run over the whole UI directory, those would be picked up as well, and it is worth checking that no unrelated file gets a surprising rewrite.

I want to keep this strictly whitespace-only. It is tempting to tidy things while I'm here, such as inlining `progressionRow` or simplifying the `armed` expression. Doing so would turn a trivially reviewable reformat into a change that needs real testing. So any such cleanup waits for its own change.

There is nothing new to test, since behaviour is identical. The existing suites that query these views by test id still matter, though: "overview", "keyboard", "about.close", "prompt.cancel" and "prompt.confirm". They should pass unchanged, and that confirms no modifier chain was reattached to the wrong view. The check that actually pins the goal down is running the formatter a second time over the touched files and confirming it produces no further changes. Ideally that check runs in CI, so the drift doesn't creep back.